The player should be told which sound to make, not handed raw wave data on every call. Today the slot machine reads each clip file and keeps a copy of each one itself. The wanted outcome is that the player reads the five clip files once and plays each sound from its own clip. The sound server tests must keep playing arbitrary test waves.

Right now SlotMachine loads spin.wav, uhoh.wav, tada.wav, jackpot.wav and coin.wav into its own clips_ struct and passes the Clip to player_.play. I am changing the player so it reads clips through a reader function and is then asked for a Sound, such as Coin or Spin. The tests in this sound server file still need to push hand-made square waves (waveImage at ±kLevel) through SdlClipPlayer, though. The player's play no longer takes a Clip, so these calls in playIsHeardWhole, idlePlayerDoesNotWake and serverGoneLeavesPlayerSilent must go through a shared test helper, playClip, which probably lives with waveImage and millisecondsToPlay.

I am not keeping a Clip overload of play only for the tests, because that would leave two ways into the player. The helper has to behave exactly as play did before, in both Async and Wait mode, or the timing and wakeup checks here will drift. A separate clips test should pin down the reading order and confirm that each Sound plays its own file's level.